Rendering a file through the plugin host's effect chain currently keeps the entire processed output in memory and only writes the WAV at the end, so a long input needs memory that grows with its length. The render should stream to the output file as it goes, holding only about a block at a time, while the summary line still reports frames, channels and rate.

Right now `Render` calls `buffer.Play(o.Block)`, which hands back a `standin::PlayedSound` holding everything the chain produced. Only after the `SoundBuffer` scope closes does it pass `played.Floats()` to `WriteWav`, which writes the whole vector in a single `sf_writef_float` call. Memory therefore scales with the whole output, possibly with a float copy on top. The fix is to pull block by block. I turn off retention with `KeepPlayed(false)`, `Attach` the buffer, and create a writer that opens the file using the buffer's output channel count and the input sample rate. Then I loop on `PullBlock(o.Block)`, write `LastBlock()` each time, stop when a block comes back shorter than `o.Block`, `Detach`, and close.

`WriteWav` turns into a `WavWriter` class. It converts non-float blocks to float in a scratch buffer, throws if the channel count changes between blocks, counts frames for the log line, and reports close failures through an explicit `Close()`. The destructor closes the file as a fallback. A test should check that a streamed render matches the old whole-buffer output exactly, including when the length is an exact multiple of the block size, where the final pull returns zero frames.